Small text and string helpers are copied across the codebase. Each copy behaves a little differently. The UTF-8 decoder and encoder live inside the terminal sanitizer, so code that only needs to walk or build UTF-8 has to depend on terminal code. Padding and character counting are written twice, with different argument orders. ASCII trimming and case folding appear in several places, one of them relying on the locale's isspace. We want one shared home for these basics, with identical behaviour wherever they are used, and with the terminal code no longer owning generic UTF-8 handling.

In this terminal file, decodeUtf8 reads one sequence at a position. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated input, and each of those reads as a single invalid byte. appendUtf8 encodes a code point as one to four bytes. Both are declared in the term header next to the Utf8Char struct. Other code reaches for term/sanitize.hpp to get at them, and meanwhile keeps its own charCount and appendPadded. The timeline renderer even has a second appendPadded with a different parameter order.

I'll move Utf8Char, decodeUtf8 and appendUtf8 into a shared base/utf8.hpp unit, together with the padding and counting helpers. The term code then includes that header, and charWidth, displayWidth and the sanitizer go on calling the same names. This is preferable to keeping the decoder in term and re-exporting it, because it reverses the dependency direction. One point needs care. The timeline's old appendPadded took the visible count before the column, while the shared one takes the width before the visible count, so those call sites have to swap their arguments, or the padding will come out wrong. I'll also pull the copied ASCII trimming and case folding into base/ascii.hpp. The filter matcher's case-insensitive prefix loop becomes a shared prefix-fold helper. The docs command's upper-casing goes there too, and systemError moves to a base unit as well.

The UTF-8 tests that sit in the term test file, covering the overlong NUL, surrogate, out-of-range and truncated sequences plus a valid four-byte emoji, should move to a base test. There they should confirm that decoding behaviour is unchanged: the same validity flags, code point and length. For the timeline, a test should confirm that header and label padding still reach kLabelWidth columns. The model's trimSpace used the locale's isspace, so its whitespace set may differ slightly from the shared ASCII version, and that deserves a check too.